The session engine now keeps a record of every interval of the session, but the stall tests do not look at it. Those tests play scripted and random event timelines, with stalls, in both orders Qt may catch up in. They check only the fields, the texts, colours, visibility and the start button. After a stall the engine rewinds and replays. If that leaves the interval record wrong while the counters are right, nothing fails. The tests should also demand the same intervals and pauses as an undisturbed session, and a record that agrees with the counters.

Today each test session is described by a snapshot string: the seven fields, the view's texts, colours and visibility, and the timer phase. `run` takes that snapshot after every stall and at the end. `runWithoutStalls` takes it at the same moments for the reference. The hand cases and `randomTimelines` compare the two lists for both `Order` values. The engine's record of intervals appears in none of this, so a rewind that restores the fields but leaves the record half cut back would go unnoticed.

The cause sits in the engine's design. On a late event it restores a checkpoint and replays its journal. The interval record is now part of each checkpoint as a shared pointer and a mark, and `restore` cuts it back to that mark. A RESET starts a new record. So a rewind across a RESET has to bring back the old record object and trim it, not the current one. A case like that is what the random timelines with RESET while paused should exercise.

The simplest place to add coverage is the snapshot itself. If every `Timeline::Interval` (channel, start, end, status) and every pause goes into the description, the comparison after each stall covers the record at each point, in both orders, at no extra cost. I print start and end as they are, not relative to `Origin`, since both sessions share the clock. I also append `sessionscript::disagreement(m_engine)`, so a stalled run whose record drifts from its counters shows up as a difference too. Asserting this in a separate check per stall would duplicate what the comparison already does.

A comparison alone has a gap. If the undisturbed reference itself disagrees with its counters, a stalled run that reproduces the same fault passes. So the reference needs its own check that the disagreement is empty. In `handCases` that is a plain `QCOMPARE` against an empty string. In `randomTimelines` I use `QFAIL` with the seed in the message, so a failing random case can be replayed.

Using `Timeline::Interval` runs into a naming clash. The test has its own `struct Timeline` for the script of events, stalls and end time, and it would shadow the engine's class. I rename it to `EventScript` in the struct, `run`, `runWithoutStalls`, `parse`, `randomTimeline` and both test functions. The same struct exists under the same name in the stall measuring program, which is probably built against the same headers, so it gets the same rename. I leave the local variables named `timeline`. That is slightly loose now, but it keeps the change small. The header comment of the test also has to say that every interval and its agreement with the counters are part of what must match.

What the tests should pin down is this. After every stall and at the end, in both orders, the stalled session's intervals and pauses equal those of the undisturbed session. That also holds around a RESET and a held SPACE's auto-repeat pairs. And neither session's record ever disagrees with its counters. I still need to check that `sessionscript::disagreement` is reachable from this test's build, and that it returns an empty string when all is well.